Some of our test files draw "ambiguous else" style warnings when built with stricter compiler warnings, because a few unbraced if statements have gtest assertion macros as their whole body. The tests should compile cleanly with no change in what they check.

In the import engine test, the progress callback is an unbraced if whose only statement is an ASSERT_EQ that truncates the source when A.MOV reaches MiB4 bytes copied. gtest's ASSERT_/EXPECT_ macros probably expand to their own if/else internally. When one sits unbraced under our if, compilers can warn about a dangling else, and any build that treats warnings as errors would stop there. The same pattern shows up in the verified-copy tests (a truncate assertion, and a multi-line EXPECT_THROW under `if (size > MiB4)`) and in the selection-invariant helper, where an EXPECT_FALSE with a streamed message sits under an unbraced if inside an unbraced for.

Adding braces around each of these bodies makes the grouping explicit and leaves the behaviour exactly as it is. I prefer that to turning the warning off, because the warning is useful in real code. Restructuring the conditions would also mean more churn for no gain. Nothing under test changes, so no new test is needed. The existing tests just have to keep passing with the same assertions firing at the same moments. Other test files probably use the same pattern and still need a look.